Each wide decoding path, such as the AVX-512 one, has to tag every function it defines with its own target attribute. That rules out a shared template instantiated for several instruction sets. A way is needed to compile a whole stretch of code, templates and their instantiations included, for a chosen set of instructions, on both GCC and Clang.

Today the AVX-512 run decoder defines a PYVORA_AVX512 macro wrapping __attribute__((target(...))) and puts it on each function, including the always-inline block routine. A target attribute applies only to the function it sits on. A template body kept in a shared header, such as the block-sampling loop, therefore cannot pick up different instruction sets for each way that instantiates it. Its instantiations would be compiled for the baseline and could not inline the intrinsics-heavy block. I want a region instead: everything defined between an opening and a closing marker, header includes included, gets compiled for the listed ISA string.

The compilers differ. Clang takes "clang attribute push(__attribute__((target(isa))), apply_to = function)" and a matching pop. GCC uses push_options, GCC target(isa) and pop_options. Both need the ISA string inside a _Pragma. I add a small stringizing helper so that a quoted argument such as "avx2,avx512f,..." can be spliced in. The header that declares the ways is the natural home for these macros. Every region must be closed, or under GCC later code silently keeps the wider target. A test should check that the AVX-512 decoder still matches the scalar output on malformed and negative samples, and that the baseline build still runs on machines without AVX-512.